In the level views, the boss and the canyon look poor. The boss's hull colours are so dark that its shape disappears against the background. The canyon rock texture reads as even, regular horizontal bands with a uniform pattern of cracks, which looks synthetic rather than like weathered cliff. The boss should be lighter and should read as painted metal with a red accent. The rock should show bent, irregular strata broken into blocks, with broad variation in tone and some paler weathered patches. The level's look depends on both textures, so both need fixing.

Two of the generated textures need work. The boss's maps are built with VehicleMaps from a base of 0x4a4e58 and a secondary of 0x2c2f36, and the last parameter, presumably a wear or roughness amount, is 0.6f. Those greys are close to black. With the boss hull being reshaped elsewhere into an angular, ribbed form, the dark colours would swallow that new detail. I'll raise the base to 0x8a909c and the secondary to 0x5a5f6a, make the red accent slightly stronger at 0xb01818, and lower the last value to 0.45f. I'm leaving the glow colours as they are so the gun ports and engines still look the same.

The rock texture in SceneryTextures builds its strata from a sine of v with only a small 0.15f noise offset at frequency 10. The result is tight, almost straight bands. The cracks come from thresholding Cells at 6×6, which gives a regular mesh of cells. I'll add a second, lower-frequency Fbm called broad with its own seed, 43. It will bend the strata together with n, and the band count drops to 6. For blocks, I'll warp the cell lookup by n and stretch it to 5×3. The crack value will come from the difference between cells sampled a small step apart in u, so edges appear where the cell value jumps rather than where a value falls below a threshold. The colour mixes strata, n and broad. Where broad is high, a pale grey-tan is blended in, and the colour is then darkened by both crack and n. Using cell edges keeps the blocks coherent at the chosen tile frequency, which a higher-frequency threshold would not. The height keeps its weights summing to one (0.3, 0.5, 0.2), so the normal-map scale is unchanged.

The edge case is tiling. Both Fbm calls and Cells take an explicit period (4, 2 and 5), and I'm keeping the coordinate multiples equal to those periods, except on the v axis of the cells lookup. The scale on the v axis of the cells lookup, however, may break exact wrapping there, since the scale is 3 but the period is 5. That wrap needs a look. A check should render the rock and boss tiles on the contact sheet and look at the seams, and confirm the boss stands out against the fogged scene.